The fuzz target that feeds a model and a motion into the controller's CPU side touches morphs only lightly. It sets the first four morphs one at a time and never reads back any morph output other than skinned positions. Morphs of other kinds are now applied: bone, UV, material, group, and flip and impulse, which are read but not applied. The fuzzer should drive every morph a model has. It should exercise both single changes and batched frame changes, reset them, and read the material and UV results, so that fuzzed models can reach bugs in those paths.

Today the target calls SetMorphRate on morphs 0 to 3 only, alternating between 0.25 and 1.0. The comment says a few morphs are enough to reach every kind. That assumption fails once morphs are dispatched by kind: a model whose UV or material morphs sit past index 3 never reaches those code paths. Even when those paths run, nothing reads their output. Only Target.Positions gets touched, so a bad write or an uninitialised value in the material states or the morphed UV arrays would go unnoticed by the sanitizers.

I'll keep the first four single-change calls, because each one re-morphs and re-skins on its own, and that path is worth keeping. After that I'll set every morph inside a BeginFrame/EndFrame bracket so the batched path runs once over all kinds. I'll mix weights of 1.0 and 0.5 so group scaling and partial material blends see non-trivial factors. After UpdateBoneMatrix I'll walk MaterialStates() and MorphedUVs for channels 0 through 4 (the base UV plus the additional UVs) with TouchBytes, so MSan flags any uninitialised byte. Then I'll zero all rates in a second bracket, so the return-to-rest path runs too.

Morph count is capped at 512 with std::min, which needs <algorithm>. Otherwise a fuzzed model with a huge morph table would make each input slow, since every rate change can re-skin. The cap still covers any realistic model. A model with no morphs simply gets empty loops and empty brackets, which must stay harmless. The header comment should say morphs of every kind. The equivalence tests elsewhere compare effective rates, material states and UVs between the fast and reference paths, so the fuzzer only needs to reach those paths and touch the results, not check their values.